Three rough edges in the main window need fixing. The Help menu's "浏览作者的网站" always opens one fixed web address, but agencies get the program through suppliers who want to point to their own site. The supplier should be able to set that site in cfg.ini under [about] url, and when nothing is set the command should not appear. Hovering a tool bar button shows nothing in the status bar, so users get no hint of what it does. The tool bar's "帮助" button should open the help page for the list currently in front, for example the client list's page.

Right now CreateHelpMenu wires "浏览作者的网站" to a web address fixed in the code, so every installation sends users to the same place. I want the menu built from cfg.ini instead. I'll read the url value from the about section through TIniFile on TConfiger::FileName(), trim it, and capture it in the lambda. I open it with QUrl::fromUserInput so a bare host name without a scheme still works. I won't drop the action when no site is set. I'll keep it and hide it with setVisible(!site.isEmpty()), so lookups such as Command("浏览作者的网站") still find it and a test can check its visibility. The value is read once, when the frame is built, so a changed cfg.ini only takes effect in a new main window.

For the status bar, Qt's tool buttons send a status-tip event when the mouse enters a button whose action has a status tip. They send an empty one when it leaves. The custom main frame is getting an event() override that writes those tips into StatusPanel(0). My part here is to make sure the tool bar actions carry a tip at all. In the button helper I'll set each action's statusTip to its text when it has none, and leave any tip set deliberately as it is.

The "帮助" button currently passes m_active->objectName() straight to ShowHelp. The test I have in mind expects topics like HouseCenter and ClientCenter, and a page file for HouseCenter has to exist, so the raw object name probably does not match the help page names. I'll route it through HelpTopicOf. I still need to confirm that function gives the right page for every list.

The tests should check four things. Entering the first tool bar button puts its text in panel 0, and leaving clears it. A control with its own status tip shows that tip. The site command is hidden without the cfg.ini entry and visible once it is written. The help button opens HouseCenter, and after switching to 客户管理 it opens ClientCenter.